While the operator is working a native widget (a combo, list or check box), clicking elsewhere on the console, or on another widget, does nothing useful. The click should end the widget's turn so the statement learns where the click fell, as it already does for character-screen fields.

Today the TextWin left-down handler turns a click inside the cell grid into a keys::kMouseClick for the cell via enqueueKeyAt. While NativeControls::edit is running its own loop, that queued key is not what ends the session. Clicks on other native widgets never reach the panel at all, because those widgets keep their presses to themselves. So the operator cannot click away from a widget being worked.

I plan to move the routing into a static NativeControls::clicked. With no session it queues the key exactly as before. During a session it records the mouse cell and marks the session as clicked away, which ends edit()'s loop. The cell math becomes cellAt on TextWin so the same conversion can serve the event filter that catches presses on other widgets. Buttons still press, and the widget being worked keeps its own clicks.

A test should check three things: a click on a cell during a combo edit ends the turn with kExitMouseField and the right cell, a click off the grid is ignored, and a click with no widget being worked still arrives as a kMouseClick key.